The test helper that logs a food into the diary records only calories, fat, protein and carbs. Tests therefore cannot check how the other nutrients behave: saturated fat, cholesterol, sodium, sugar, calcium and fibre. Tests should be able to log those too, and leave them unset when not given.

Right now the test `Food` struct carries only fat, protein and carbs, with 0.0f defaults, plus whatever comes before them. `eat()` copies only those into `entry.values` and passes the entry to `DiaryDB::instance()->addFoodEntry`. The entry's values have more fields than that, at least satFat, cholesterol, sodium, sugar, calcium and fiber. So every test entry leaves them at whatever the entry type defaults to, and no test can set them or check them.

I'll add those six fields to `Food` with a default of -1.0f rather than 0, because "not given" has to stay different from a real zero. That only works if the diary code treats negative values as unset, which I still need to confirm. I'm keeping the British spelling `fibre` on the test struct, but the entry field is `fiber`, so the copy has to map one to the other. Tests should then pin down that optional nutrients are summed or shown when set, and skipped when left at -1.